Taking the file name out of a path is a general storage concern. Today it lives with the detail-text report code, so other parts of the program that need it have to depend on results code. It should be shared alongside the other file helpers, with tests covering both separator styles.

Right now FileNameFromPath sits in the report/detail-text source and is declared in its header next to WriteDetailText and TodayDayMonthYear. It takes what follows the last '/' or '\\', or the whole string when neither appears. Nothing about it is specific to reports. I could leave it in place and have the callers include the results header, but that would tie unrelated code to report internals. The storage file utilities already hold DeleteFiles and WildcardMatch, so that is the better home. I'll move the function there unchanged, declare it in file_utils.h with a comment that names both separators, and drop it from the results header.

The report source, and a Qt-side source that probably uses the function, then need to include storage/file_utils.h. Other callers still need a check so nothing breaks to a missing include. Tests should cover a Windows path, a POSIX path, a bare name returned unchanged, and a path ending in a separator, which should give an empty string.